Filling an airspace outline measures its pixel extent from scratch every time, after the outline has already been projected and possibly turned. That costs one extra pass over up to several hundred points per area, per frame. We want projection, and turning with the map, to report the extent of the pixels they produce as they go, so the fill can use it directly. The extent must match exactly what a separate measuring pass would give. That includes outlines with far-away, saturated or not-a-number points and centres far off screen. Tests should prove this equivalence.

Today ProjectSuaArea calls ProjectMergedPoints, which projects an area's latitudes and longitudes into pixels and merges repeated neighbours. It only answers a count. FillOutline then calls platform::MeasurePolygon on the finished outline to get its min and max x and y. It needs these to skip fills whose rectangle is already full in the mask and to feed MaskPolygonSpans. When the map is turned, RotatePoints moves the points again, so the extent has to come after the turn. Either way the points are walked once more only to find four numbers.

My plan is to have projection return a MergedPixels holding the count and a PixelExtent. ProjectSuaArea stays as a thin wrapper over an internal ProjectArea that returns -1 off screen. For turning, I'll add RotatePointsMeasured, which takes the extent from before the turn and answers the one after it. FillOutline then takes the extent as a parameter and builds the PolygonExtent from it, adding HasSlantedEdge on the outline. In the SSE2 path, I'd rather keep running min and max on the values before truncation than compare truncated integers. Truncation keeps order, and a value lies strictly within kFarPixel exactly when its truncation does. So one set of bounds answers both the extent and whether any lane needed saturation, and a not-a-number check covers the rest. When that check fails, the outline goes point by point through ProjectFlat, widening the extent per point.

For the turn, the known extent before it lets me decide cheaply whether every point stays in the fast case. The idea is a reach of 400,000,000 from the origin about a near centre, so nothing exceeds kNear afterwards. The edge cases sit right at that limit, at saturated ±kFarPixel coordinates that must stay put, at centres far off such as 150,000,000, and at angles 0 and 360 where nothing moves. Points near the reach limit, just inside and just outside it, need covering, so the test uses values from 399,999,990 to 400,000,010.

The existing PointsAtOnceMatchOneByOne test needs care. Its random outlines mix far and broken points in almost every round, so the fast path with whole-outline bounds would seldom be exercised cleanly. I'll make three rounds in four clean, with points near the centre only. Some clean rounds get a single odd point, far or broken, at a random position, so the fallback is hit mid-outline and not only at the start. I'll also widen the scale range up to 2e7 so more projections approach saturation.

The tests must also pin down the extents themselves. A small ExtentOf helper in the test walks points one by one. The projection test asserts the returned extent equals ExtentOf of the merged one-by-one pixels whenever any were kept. An empty outline has no meaningful extent, so it is skipped. A new test, TurningMeasuredMatchesTurningThenMeasuring, turns random outlines both ways and requires identical pixels and an extent equal to ExtentOf of the RotatePoints result. It runs 20000 rounds with every whole angle from 0 to 360, counts from 1 to 41, near, edge, far and saturated points, and the occasional far centre.

Callers elsewhere that pass outlines to FillOutline still need a look, because each must now supply a correct extent. That applies especially after turning or any other transformation. A stale extent would silently skip a fill that should be drawn, since the Full check returns early.